The config dialog still carries leftovers nothing uses: a handle to the IDC_PICTURE static control, along with accessors for the serial link and prompts. A firmware test double also counts executed records, and nothing reads that count. Remove this dead weight so the code says only what it does.

CConfigDlg's constructor looks up the IDC_PICTURE child as a CTransparentStatic and stores it in m_picture. As far as I can tell nothing reads m_picture afterwards, so the lookup and the include of TransparentStatic.h only add a dependency. The header pairs it with a forward declaration of CTransparentStatic and two accessors, serialLink() and prompts(), that probably have no callers. I am dropping the field, the findChild call, the include and the forward declaration. The control itself stays in the dialog template and still renders, because the loader builds it whether or not we hold a pointer.

Separately, Unit::processRecord increments recordsExecuted for every valid record, and nobody seems to consult that counter. I am removing it. applicationStarts and eepromWrites stay. Before deleting, I still need to grep for remaining users of serialLink(), prompts() and recordsExecuted, including tests. Existing tests should pass as they are; there is no new behaviour to pin down beyond the dialog still building and loading.